The test sources do not follow the project's agreed formatting style. Function and test bodies open their brace on the same line, single-statement `if`s and `for`s sit on one line, and the comments that close namespaces use a different spacing. This makes the tests look unlike the rest of the code, and any tool run over them produces noisy, unrelated churn. I want the workflow and file-operation tests brought into line with the style, with no change to what any test does or checks.

The information workflow tests currently put the opening brace of every function on the same line as its signature. That covers the fixture helpers `showFolder`, `select`, `pythonZip` and `setLocalDate`, and every `TEST_F` and `TEST` body. The rarity test also uses two one-line guards of the form `if (...) GTEST_SKIP() << ...`. The closing namespace comments are written with two spaces before the `//`. The sibling suites for the desktop workflow, file-operations workflow and file operations have the same habits: attached function braces, single-line `if` and `for` statements in `TearDown`, `select` and `listShows`, and a long `runCommand` call that runs past the line width. None of this is wrong at compile time. It simply differs from the style the rest of the project is meant to follow, and that is the whole need here.

The style I am applying puts a function's opening brace on its own line. Class and struct bodies keep the attached brace, as do control statements such as `for (...) {`. One-liner inline members like `english()`, `value(Row)`, `path()` and `write()` stay on a single line. Controlled statements that have no braces go onto their own indented line, and trailing namespace comments use a single space. Over-long expressions get wrapped after the assignment.

I would rather run the project's formatter over these files than hand-edit them. Hand edits would drift from whatever a later automatic pass produces, and the point is that the next pass finds nothing to change.

One spot needs a conscious choice: `struct utimbuf times {when, when};` in `setLocalDate`. The formatter treats the braced initialiser after the elaborated type as a block and spreads it over three lines. The result is ugly. It would be tempting to rewrite it as `utimbuf times{when, when}` or to assign the two fields separately. But that would be a code change inside what should be a purely mechanical reformat. I will accept the formatter's output as is, since the initialiser, its values and the `ASSERT_EQ` on `::utime` stay exactly the same. The same restraint applies to `struct tm fields {};` just above, which the formatter leaves alone.

I need to keep the edit behaviour-neutral. The `GTEST_SKIP()` guards must still skip the rar test when either the UnRAR library is not available or `command -v rar` returns a non-zero status. Splitting them across lines without adding braces keeps the `<<` message attached to the same statement. The `select` helper in the desktop test keeps its second loop setting `ItemSelected` on every name before the `pump()`. `listShows` still returns true as soon as the shown state matches, within the same loop bound. The wrapped `unzip -t` command in the desktop test builds exactly the same string. Test names, assertions and expected strings such as "Monday 3/5/2007" and "Encrypted Zip" are untouched.

No new test is called for, because nothing observable changes. What I will check is that the test targets still compile and that every suite still passes, or still skips where rar or UnRAR is missing, exactly as before. Running the formatter a second time over these files should produce no further differences, and that confirms the files now match the style. Other test files in the project probably need the same pass, and that is worth a look so the style is applied everywhere at once.